When a stored setting exists but cannot be read, for example because the trace file name record is damaged or the data file is not a store at all, SHOW ALL treats the value as missing and tries to write the default over it. A damaged record can then be replaced silently by the default, losing the user's setting. The command should fail with a read error and leave the data file untouched.

Today readWithDefault reads the value, takes Configuration::UpdateLock, and reads again. Both reads put their error text into a scratch buffer that is then ignored, and any failure of the second read leads to writeValue with the default. For a file that is not a store, the write also fails, so the user sees "error putuser". For a damaged record inside a valid store, the write probably succeeds and the user's trace file name is quietly replaced. The cause is that "not found" and "cannot read" are handled as one case. I will keep the error of the read under the lock in its own buffer. Only when it equals kNotFound do I go on to store the default. Any other error is copied into errortext, and the function returns NEBRIX_NOT_OK. The first, unlocked read can keep ignoring its error, because the locked read decides.

The test writes a trace file name and flips one bit inside that name in SSFS_ORQ.DAT. It then checks both this file and the 300-byte junk file. For each, SHOW ALL should exit with 1, print nothing on stdout, and report "Error getting trace file name (error getuser)." The data file should stay byte for byte the same. To compare bytes, readFile has to leave the anonymous namespace of the test helpers and get a declaration in their header.